The network classes each carry their own request plumbing. The journal upload and the site seed lookup both keep a private network manager, time limit and clean-up on destruction. Any fix to how requests are made, bounded or cancelled has to be done twice and can drift apart. These classes also reach up into the game window and the command-line parser to show notes and read `--site`, so networking cannot be built or tested without them. I want one shared request path for both, no window or command-line knowledge in the networking code, and the upload's outcomes unchanged.

Today `JournalUpload::post` builds its own `QNetworkRequest`. It sets the octet-stream content type, a transfer timeout taken from `limit_`, and a manual redirect policy, so the body is never carried to another site. It then hands the reply to `readBounded` with `kAnswerLimit` and `PastTheLimit::Drop`. The callback reads the HTTP status and network error itself. It counts as answered either no error or an error at or above `ContentAccessDenied`. It reports Checked for no error with status 200, and Refused with a reason for an answered 400. The destructor walks the manager's child replies, disconnects them and aborts them. `SiteSeeds` repeats the same pattern: its own manager, its own `limit_` of 3000 ms, its own `pending_` count and its own destructor.

I want both classes to go through a shared `Requests` object. It holds the time limit and the pending count, and it hands back a plain response: error, status and body, plus a `fromServer()` test that replaces the "answered" comparison. Building this on `readBounded` in one place keeps what the upload relies on. That means the transfer timeout, no redirects, the answer bound that still lets a long reply finish, and aborting without callbacks once the owner is gone. Copying a helper function into each class would leave the destructors duplicated, so an owned member is the better fit. `setTimeLimit` simply forwards to it, and the defaults stay at 10000 ms for the upload and 3000 ms for seeds. The upload keeps its own `pending_` and `alive_`, because those count until the inner navigation is handed on, which is longer than the request lives.

The second need is layering. `noteEntries` pulls `GameWindow` and `play/words.h` into the upload. `noteFailedOpens` does the same in `SiteSetup`. `SiteSetup::options` and the parser overload of `apply` tie it to `QCommandLineParser`. I am taking all of these out. Whoever builds the window and parses options has to wire `setUploaded` and `setOpenFailedCallback` itself, and has to read `--site` and call `apply(QString, ...)`. I still need to look at those callers. The remaining `apply` comment should then describe `siteOption` directly. The `SeededGame` first-race test in the program tests probably belongs nearer whatever now owns that setup, and where it goes still needs a look.

The edge cases to watch: a timeout or cancelled reply must not count as from the server, so it yields the default Outcome and not Refused. A 400 that arrives through a proxy error must not be read as the site refusing. A 200 with a network error is not Checked. Destroying either owner with a request in flight must not call back.

Tests should pin down the upload outcomes: a 200 gives Checked, a 400 gives Refused with the site's reason, and silence past the limit gives neither. A redirect must not be followed, and an oversized answer must still end. `SiteSeeds::pending()` must return to zero after an answer and after a timeout.